The positional record readers in the control layer still use C-style interfaces. Callers pass raw void* or struct pointers and decode int codes such as 0, 1 and -1, or a bool with an out-parameter. So a caller cannot tell "past the end" from "the index entry is broken" without remembering the convention, and it has to size the record buffer itself. I want these reads to return typed values: an actual record of the right table, a clear "nothing there", or an error with a readable reason that can go to the log.

Right now ReadRecordAtIndex fills a caller-supplied void* and returns 0 when it read a record, 1 when it is past the end or the table files are missing, and -1 when the entry points at nothing readable. ReadMemberAt does the same with a MEMBERSTRUCT* and only 0 or 1. ParseRecordNumber returns a bool and writes through an int64_t*. This matches the pattern the rest of the code is already leaving behind: ParseHuman, FindList and the pop3 AccountSchedule now return optional or Result with constant failure messages.

For the table read I return Result<std::optional<TableRecord>>. TableRecord is a variant over the six record structs, ordered like Table, so index() matches the enum value. This separates the three outcomes cleanly: ok with a record, ok and empty at the end (or when the files are missing, which is not an error), and an error when the entry is unreadable. The error message should name the entry number and the table, so the log says which file is broken. An EmptyRecord(table) helper gives the zeroed alternative, and the caller can use RecordBytes to point the existing byte-level reader at it. That way the on-disk read code probably stays untouched. For members, "past the end" or no such file are the only failures, so a plain Result<MEMBERSTRUCT> whose error names the position and the file is enough.

GetStream's "#n" handling must adopt these signatures and keep its replies: an unreadable entry still yields an empty reply. Tests should pin down:
- ParseRecordNumber at its edges: "#", a sign, trailing junk, a space, and the longest accepted number against one digit more.
- EmptyRecord's variant index and its zeroed size, which must match the table definition.
- Reading by position: empty before any files exist, index order, negative and far-off n giving empty, and a corrupted offset giving an error that mentions "user".